Two workstations that open the pupil data from a school share mounted through FUSE over SMB can both believe they hold the lock at the same moment, so their changes can overwrite each other. The lock beside the pupil file must be exclusive on every kind of share the program folder lies on, and the messages about it must still describe accurately what stands in the way. A share that reports no free space at all should no longer be called "full". Looking up a pupil over a slow share should also take fewer reads.

Today the lock is a file beside the pupil file, made with an exclusive create, and that promise does not hold everywhere. Through a FUSE mount of an SMB share, two workstations can both "create exclusively" the same file, so both go on as holders. Making a folder is the one step that every share we meet does exclusively on the server. So the lock becomes a folder with an owner file inside it, and the class is renamed from Slotbestand to Slot. In this file that means new includes, the new type names in slotProbleem, the constructor, Toegang::bewaar and bezoek, and new names taken from Slot::Naam and Slot::nieuweSleutel. The outcome names Genomen, Bezet and GeenToegang stay as they are.

The wording in slotProbleem has to follow the new shape. What counts as "strange" in the lock's place is now a plain file where the folder should be, not a folder where a file should be, so the message says a file stands there. For ELOOP it now speaks of a link to another place rather than to another file. The generic failure says "het slot" and no longer "het slotbestand". The read-only branch and the AlleenLezen tail do not change. I also drop isVol. It called the disk full whenever QStorageInfo reported less than a block free, but some shares report no free space at all. On those, every other failure would be mislabelled as a full disk. Only the system's own ENOSPC answer still leads to "De schijf is vol".

On the read side, Toegang::haalOp gave up the whole range as soon as its first record was already read, even when later records in the range were not. I make it move the start forward past records that m_gelezen already holds, stopping at tot, and then read from there to the end of the range. If every record is known, the start becomes offsetVan(tot + 1), which is never before eind, and the early return covers it. Records already known later in the range are simply read again. That is harmless and keeps a single read.

With that in place, zoek can prefetch the class where the pupil was last seen in one read, from RecordNummer(klas, 1) to RecordNummer(klas, SlotsPerKlas), before zoekKlas begins. Usually the pupil is still in that class, so on a network share this saves many small round trips. I guard the prefetch with 1 <= vermoed.klas <= MaxKlassen, so a missing or out-of-range guess reads nothing extra. Later reads of those records then find them in m_gelezen.

Callers elsewhere still use Slotbestand and the old lock name, so they have to be renamed too. The header comment needs a rewrite to describe the folder, and the turn-claiming and takeover code in the lock's own implementation has to work on folders. I still need to check that its less frequent look at the holder does not keep the owner file open on SMB in a way that stops the holder from removing it.

The tests should pin down several things. Another workstation's Slot blocks us and then lets us through. After a write, nothing is left under Slot::Naam. A plain file in the lock's place gives the message "Op de plaats van het slot glijpeil.dat.slot staat een bestand" plus the read-only tail, and reading still works without the lock. A folder in place of the pupil file still gives its own message. Ideally a lookup whose guessed class is right should also be checked to read that class once rather than record by record.